Debug and tuning switches such as RAVOVE_SKIP_MODE_SELECT_LOG are each read straight from the process environment at their point of use. Every switch should instead be resolved through one shared lookup, so that all of them behave the same way and can be supplied from the same place on every platform.

Today `skipsel_thread` decides whether to log by calling `getenv("RAVOVE_SKIP_MODE_SELECT_LOG")` once, when the thread starts. It is only true when the result is non-null. Many other modules do the same for their own QUINTREL_ and RAVOVE_ switches, for example the log timestamp mode, the Vulkan trace, the menu dump and the BSD trace. Because every site calls the C runtime directly, there is no single point where the lookup can be changed, for instance to add another source of values. So I am routing them all through `env_get` from `platform/env_settings.h`. I prefer that to a separate wrapper inside each module, since some modules already have small helpers like `env_once` or `env_switch_once`, and those would otherwise drift apart.

The replacement has to keep `getenv`'s contract. It must return a `const char*`, or nullptr when the name is unset, and an empty string must stay distinguishable from unset, because callers like the BSD trace and `env_value` check `*v`. In this file that means the include, plus the one call in `skipsel_thread` switching over with its null test unchanged. A test should set the switch through the shared lookup and confirm that skip-mode-select logging turns on. It should also confirm that an unset name still yields null.